The command-runner in the document environment prints its "no function definition" and "bad function" errors with hand-written wide-string formats. The prefixes differ in layout from the messages the rest of the interpreter gives. These two messages should come from the shared error catalogue and be printed the same way as every other error line, so the wording stays consistent and lives in one place.

In ZnLspDocEnv::runCommand, when the looked-up symbol's value is false, the code calls jdutPrintf with a format that puts the "; 错误: " prefix in as an argument and hard-codes "no function definition: %s". When the value isn't a function object, or is a ref-param, it prints "; 错误: 函数错误: %s" inline. The rest of the error layer is moving to catalogue-driven text. The error module has znErrorMessage(code, detail) for coded templates, and znPrintErrorLine now wraps the line prefix (MSG_ERROR_LINE). I'll build the text with znErrorMessage(ERR_NO_FUNCTION, symbol name) and znErrorMessage(ERR_BAD_FUNCTION, printed value) and print it through znPrintErrorLine. That matches ErrorObject::Show and means neither the prefix nor the wording is duplicated here.

Both branches still return JdError. I need to confirm that the ERR_NO_FUNCTION and ERR_BAD_FUNCTION templates in znlsperrors.def contain a %s and match the old wording. I also need to check that the MSG_ERROR_LINE template reproduces the "; 错误: " prefix. A test should run an undefined command and a non-function command and pin the exact printed lines.